Several GUI test files each carry their own copy of a "wait until a condition holds or give up" helper, and several also define their own fake message-box recorder. The copies differ in small ways: how they pump the event loop, their default timeouts, and what the recorded list is called. The playlist pages test has one of these private copies. I want it, and its siblings, to use one shared waiting helper and one shared message-box recorder, so that waits behave the same everywhere and a fix to waiting lands in one place. What each test checks should not change.

In the pages window test, `pagesWaitFor` is a small local function in the anonymous namespace. It takes a condition and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer`, and while the condition is false it returns false once the elapsed time passes the limit, otherwise it calls `spin(10)`. The tab-menu test uses it three times to wait for `pmPlaylistControl` to become visible after a right click. It uses it once more, with 4000 ms, to wait for `tmrProfileSaver` to stop before reading the saved profile back.

The same idea appears in at least three other test files, each written separately. The on-air test has `waitFor`, which is identical apart from its name. The launcher test has `spinUntil`, which calls `processEvents` and `msleep(2)`, defaults to 10000 ms and returns the final condition. The running-window test has `settleUntil`, which runs a real `QEventLoop` quit by a 20 ms single-shot timer, so idle work runs the way it does in the program, and it defaults to 20000 ms. Keeping four near-copies means three slightly different event-pumping behaviours and three different defaults. I'll move the running-window version into a shared `wait.h` as `orvanta::test::settleUntil` and have every file call it.

I prefer the event-loop-based variant over `spin(10)` or `processEvents` because it waits for events rather than polling, which is closer to how the application runs. I'll pass the timeout explicitly at every call site instead of relying on a shared default. Here that means 5000 for the three menu waits and 4000 for the profile saver wait, so this file keeps exactly the limits it had. The other files keep theirs the same way (10000 in the launcher test, 5000 in the on-air test). I still need to confirm that the shared helper's timeout check and its return value match what callers expect. It should return true at once if the condition already holds and false only after the limit passes.

The same consolidation applies to message boxes. The launcher test has `TLaunchBoxes` with a `Boxes` list and the running-window test has `AnswerNo` with `Texts`. Each installs and clears the UI hook by hand. A shared `RecordingBoxes` in `recording_boxes.h` exposes the recorded lines as `Shown` and takes the answer to return. In this file `Boxes` probably comes from the fixture, and its list becomes `Shown`, so the delete-confirmation check has to read `Boxes.Shown`. The expected text, "Delete tab: Are you sure?", stays as it is. I should check that the recorder formats lines as caption, colon, text, since both this assertion and the launcher's "Error: " check depend on it.

Edge cases: the popup menu is shown through the event loop, so a waiting loop that actually dispatches events has to make it visible within the limit. The saver timer must be allowed to fire and stop. An event loop quit by a short timer handles both. One risk is that the loop's timer might be starved, but the 20 ms single-shot should keep it turning. Once the helper is shared, the `QElapsedTimer` and `std::function` includes in these files may no longer be needed. I'll leave them unless they are clearly unused.

The tests themselves are the check. The menu tests should still see the right items visible or enabled per tab. The delete confirmation should still be recorded exactly once. The reread profile should still hold two playlist tabs after the delayed save. If any wait now times out, the shared helper pumps events differently from `spin(10)`, and that is what I'd look at first.